Repairing mis-decoded text (text read through the wrong code page) is slower than it should be on large inputs. For every candidate repair chain, the whole text is walked again and each word's original form is measured again. A word is fully re-encoded before we find out it is not valid UTF-8. Punctuation, typography and box-drawing characters, which such text is full of, are classified by a slow search. I want the same repair decisions, with the same chosen chain and the same before/after figures, at a much lower cost per text.

Right now `best_chain` loops over `chain_order` and calls `try_chain` once per page. Each call runs `next_word` over the whole text. For every scored word it calls `chain_word`, which encodes each code point through `encode(page, c)` into `word_text` and only at the end runs `valid_utf8` over the result. When a word changes, `try_chain` measures both the original word and the result with `measure_utf8`. So the text is split into words once per chain, the untouched word is measured once per chain that changes it, and a hopeless word is fully encoded before it is rejected.

Most words fail the chain. Re-encoding ordinary text rarely yields valid UTF-8, and the failure usually shows at the first high byte: a stray lead byte outside 0xC2–0xF4, or a continuation byte where none is expected. I'll fold the validation into the encoding loop. I keep a count of continuation bytes still needed plus the allowed range for the next one. Lead bytes E0, F0, ED and F4 narrow that range to reject overlongs, surrogates and values past U+10FFFF, and it resets to 80–BF after the first continuation. Any violation returns 0 at once. The final result is `high && need == 0`, so a word cut off mid-sequence still fails. I need to confirm that these bounds match what `utf8_sequence` enforces, since `valid_utf8` relied on it. With that check gone, `valid_utf8` has no reason to stay; I should grep for other callers before deleting it.

For the repeated work, I could memoise the before-measure inside `try_chain`, but that still walks the text once per chain. Turning the loops around is cleaner. `try_chains` walks the words once and tries every chain on each, filling an array of `chain_effect` indexed by position in `chain_order`. It measures the original word lazily, only when some chain actually changes it. `best_chain` then scans that array in the same order with the same strict comparison, mapping back through `chain_order[c]`. Ties therefore resolve exactly as before. `word_text` is reused between chains, which is fine because each result is measured before the next chain overwrites it.

For classification, I'll add a constexpr table for U+2000–U+25FF built from `info_of` itself, so it cannot disagree with the search. `classify_far` checks that range first and falls back to `info_of` otherwise. The table has 0x600 entries. I should make sure the constexpr loop stays under compiler evaluation limits, as `make_small_info` presumably already does.

On edge cases: on early rejection, `out` holds partial bytes, but callers only look at it when the return value is nonzero. An ASCII byte arriving while continuations are pending fails the range check, as it should. `high` is only set on a lead byte, and a continuation byte can never be accepted without one, so the meaning of `high` is unchanged.

Tests should check that `best_chain` returns the same page and the same before/after/changed figures as before on a set of mis-decoded samples. Some of those samples should have several chains changing the same word. For `chain_word`, the cases are C0, C1 and F5 leads, E0 80, ED A0, F0 8F, F4 90, and truncated sequences at the word's end. For `classify`, it should match `info_of` at 0x1FFF, 0x2000, 0x25FF and 0x2600.